Once a run ends, or a test is abandoned, its result is gone. Nothing is kept between sessions, so a student cannot look back at earlier attempts, see whether their share of correct answers is improving, or find out which rules they keep breaking. The main window should keep every finished run in a results store. A test the student leaves early, whether by restarting, returning to the menu, quitting or closing the window, should be kept too and marked unfinished. A "Moje výsledky" item in the View menu should open the history. If saving fails, the student should be told, and the run should still go on to its overview.

Today the main window hands a run off to its exercise and forgets it. When the student restarts, goes back to the menu, picks Konec or closes the window, the run is closed or reset and its data is lost. The main window implements IHlavniOkno, which gets a new hook, behSkoncil, called when a run finishes. My override passes the run to a shared ulozBeh, which turns it into a database record through vysledky::zBehu with the current time.

I open the store lazily and keep it for the window's lifetime. The path is normally derived from the user task folder through vysledky::cestaDatabaze. nastavDatabaziVysledku can override it, which gives tests a temporary file. Setting a new path resets the held Uloziste, so the next call reopens it at the new location. If opening fails, uloziste() returns null and keeps the reason in chybaUloziste_. That reason is reported by both the save path and the menu action. Uloziste::otevri also returns notices, for example that a file was moved aside. I show these as exclamation boxes. After each save I drain them again with vezmiOznameni, because the store may only decide to move a file aside at that point.

Leaving a test early goes through one helper, ulozNedokonceny. It saves only when the exercise's run is a test (Zkouseni) and is still running (bezi). Practice runs and already-finished tests are skipped, and the finished ones were saved through behSkoncil, so the bezi check also prevents saving the same run twice. The call has to come after the confirmation box in every path. A student who answers No keeps testing and nothing should be written yet. Restart saves before c->restart() wipes the state. NavratDoMenu and Konec save before closing. closeEvent saves inside the same dialogy::chranene guard as zavri, so a failing save cannot block shutdown.

A failed save only shows a critical box that includes the store's reason. The run still continues to its overview. I prefer this to aborting, because losing the history entry is less harmful than losing the feedback the student just earned.

The menu gets a separator and "M&oje výsledky" at the end of the View menu, enabled through the same action helper the zoom items use. The handler calls historie::ukaz with the current zoom and the store, or reports why the store could not be opened. That function presumably wraps dlgMojeVysledky::ukaz. The dialog's table, charts, CSV export and overview rebuild live elsewhere. The header needs a forward declaration of vysledky::Uloziste plus the new members. The source includes Uloziste.h so the unique_ptr destructor sees the complete type.

Tests should point nastavDatabaziVysledku at a temporary file and check several things: a finished run is saved exactly once, and an abandoned test is saved as unfinished on restart, return to menu and window close. A practice run left early writes nothing, and answering No writes nothing. An unopenable path makes uloziste() return null and shows the error once per attempt without crashing. Changing the path reopens the store.